MainState is one flat object holding everything: the platform and icon cache, the startup folder paths, the log path and environment, and the entry tables. Every helper and test reaches into that one object, and it is hard to tell what a given piece of code depends on. The state should be split into clearly named parts, and the location test fixture should follow that layout.

Today the location fixture builds a MainState and pokes at it as one flat object. It assigns state.icons, passes the whole state as the output of DetermineStartupFolders, and reads userStartupFolder, commonStartupFolder, logPath and tables directly. The IconCache also gets the whole state, though it probably only needs the display-facing part. Once MainState is split, the platform and icon cache live under services, the folders, log path and environment under paths, the tables under model, and something the icon cache can use under view. The fixture then has to name the part it means. DetermineStartupFolders takes state.paths instead of the whole state, and the IconCache is built from state.view. This is the point of the split: a function's parameters now show what it touches. I could forward the old flat names, but that would leave the coupling in place.

The same renames run through the monitor refusal and watch fixtures, the registry-ops test and the scan benchmark. These include state.services.FileExists, state.services.platform.shell() and state.model.tables. The fluent helpers InProgramFolder, WithTimers and BeginLog stay on the state itself. No behaviour should change. The existing assertions already pin that down: the folders end up where GetSpecialFolder and the Shell Folders key say, the common folder keeps its trailing separator, the environment is filled in, and the log lines and table rows read back as before.